An open editor does not notice changes to the kit that it did not make itself. This covers a host restoring state, undo, a second view of the same instance, or a setter called from another thread. After any of these the toolbar, the matrix, the strip and the BIN keep showing stale content until something else makes them repaint. The processor should give editors a cheap, thread-safe way to learn that the kit has changed. That means the slot matrices, the active slot, mute flags, velocity ranges, auto trim, the instance link's name and restores, no matter which thread made the change. With that, the editor's refresh tick can catch up on its own.

Right now the processor has no way to signal "something changed" to an editor. rebuildLayerSets publishes new playback tables to the audio thread and nothing else. storeActiveSlotFiles swaps selectedSampleFiles under sampleFilesMutex and returns. setSampleAutoTrim only stores its atomic. An editor would have to poll and compare every matrix and flag to notice an outside change. That is costly, and it is awkward because slotMatrices sits behind matrixMutex.

I plan a single monotonic atomic counter, kitStateChangeCounter, exposed through getKitStateChangeCounter on the interface. The editor's timer can remember the last value it saw and run its follow-up when the value moves. I prefer this to a callback or a listener list, because changes come from any thread, including host threads, and a callback would run editor code on them. A counter the timer polls keeps all UI work on the message thread. It also merges bursts of changes into one refresh. The bump uses fetch_add with acq_rel and the read uses acquire. An editor that sees the new count then also sees the write that came before the bump. For that to hold, each bump has to come after the change is complete.

The hook points are the places where the kit's visible state lands. rebuildLayerSets is probably the common tail of edits, loads, undo, mode and priority changes, so the bump goes after all slots are published. In storeActiveSlotFiles I move the swap into its own scope, so the bump happens after sampleFilesMutex is released and after the new file list is in place. setSampleAutoTrim bumps right after its store. I still need to check whether mute flags, velocity ranges, the instance name and state restore already run through one of these paths, and add a bump wherever they don't. Auto phase stays as it is, since it is not among what the counter covers. The counter is uint64_t, so wrap-around is not a practical worry. I'll also fix the matrixMutex comment so it says what it actually guards.

Tests should pin down a few things. The counter strictly grows after each covered setter and after a restore. It grows when a change comes from a non-message thread. Once an editor has read the new count, the change is visible through the getters.